When a batch of load cases is solved together, each solution column is recovered and checked in parallel. Every column is always recovered, even after one has already failed, and the list handed back holds a result for every column. That wastes work on large batches and does not match how a one-at-a-time walk would behave. Instead, recovery should stop being useful at the first failing column in column order. The returned list should end with that failure, and any exception should come from the lowest failing column. That keeps batched and serial runs equivalent.

Today `recover_columns` runs a bare `tbb::parallel_for` over every column. Each task composes the support reactions with every tie and strut on, using first-order recovery. It then judges them against column j of B, stores the result in its slot, and catches any exception into a per-column `exception_ptr`. Afterwards a serial pass rethrows the first captured fault in column order and otherwise returns a result for all columns. A column that fails with an ordinary message does not stop anything: all later columns are still recovered, judged and returned. That differs from what a serial walk would produce, and it spends pool time on columns nobody will store.

The member-loop header already runs chunked pool loops with "lowest failure wins" semantics. I'll add a thin `for_each_index` over `run_chunks` with a chunk size of one, and route the column loop through it. I prefer this to hand-rolling cancellation in this file: the exception capture and ordering rules then live in one place, shared with the member loops. The body still fills `slots[j]` with the full `Expected<ReactionComposition>`, because the caller needs the real message. The body's own return value only signals failure, so it carries an empty message. For the same reason the helper's return value is discarded, and only a thrown fault matters here.

The edge cases come from the helper's contract. Indices above the lowest failure may never run, so their slots can stay empty. Every index below the lowest failure should have run, so the assembly loop walks slots in order and stops at the first empty one. It also stops right after pushing the first failed result. If the lowest failure is an exception, it propagates from the helper, as the old rethrow did. If it is a message and some higher column threw, that exception is dropped, because a serial walk would never reach that column. With no failures, the output covers every column, as before.

Callers now can get a list shorter than `types`, ending in an error. The caller that stores the results probably already stops at the first failure, but that still needs a look. Tests should pin down three cases. First, a middle column that fails judgement yields exactly j+1 entries, the last being that error. Second, a throwing column below a message failure rethrows, while a throw above it does not. Third, an all-passing batch returns every column in order.